CStr of a Single or Double currently returns values below one without a leading zero, such as ".5", ",5" or "-.25". That is what Str writes. CStr is supposed to follow the locale's conversion, and that conversion writes the zero: "0.5", "0,5", "-0,25". Captions and other text built with CStr therefore show a bare separator, which looks wrong. CStr should keep the zero and the locale separator. Str must go on writing " .5".

Today ShortForm serves both Str and CStr. In the non-exponent branch, SplitDigits fills the integer part into text and the fraction separately. For a value below one the integer part comes out empty, so the result is just the point plus the fraction, with the sign in front. The only differences between StrSingle/StrDouble and CStrSingle/CStrDouble are the separator, which is '.' or decimalSlot(), and whether a blank stands for positive. So CStr inherits Str's missing zero. I'll add a trailing defaulted parameter to ShortForm that asks for the leading zero, and pass true only from the two CStr wrappers. With the default, the Str paths and any other callers keep their behaviour without being touched. Inside, the zero goes in only when text is empty after SplitDigits, so "1,25" and "6" are unchanged. The sign is prepended afterwards, so negatives give "-0,25". The exponent branch, NaN and Inf are not affected.

Tests should cover 0.5 as "0.5" and "0,5" under the comma locale, 1/8 as "0,125", and -0.25f as "-0,25". Existing cases such as "1,5E-07" and Str's " .5" should still pass. The header comment describing CStr's examples needs updating to "0.5"/"0,5"/"-0.5". I should also probably check callers that compare against the old ".5" form.